The read-all and block readers for the amplifier's parameter image work through program-wide globals. These include the parameter record, the online flag, channel counts, the current channel, the type and version arrays, and the display-range-known flag. As a result they can only ever fill one process-wide image, and they cannot be pointed at a separate amplifier's state or tested in isolation. The readers should read and write the state that belongs to the amplifier they are handed. Code that still uses the old program-wide names must keep seeing the same values.

Today every reader in this file reaches straight for globals. storeVersion indexes gAryAmpVersion by gIntCurCh and grows the vector when the channel lies past its end. readThresholdsAndScaling, readDirectPoint, readDecimalCodes, readRange, readLevelsAfterRange, measuringBlock and fnkReadBlockType6 all bind a reference to gTypParamImage. measuringBlock and the type 6 block toggle lnk::displayRangeKnown off at the start and on at the end. fnkReadAllSettings checks gLngOnline, copies gLngStatusChCount into gDblChCount, clamps gIntCurCh, and looks up gAryAmpType. Each of these functions except storeVersion already receives an lnk::Amplifier, yet it ignores it for state. That split is the problem: the link talks to one amplifier object, while the results land in process-wide storage that nothing ties to that object.

The state now lives in lnk::SystemImage, and the program's instance is lnk::programImage. The old global names in the link-state source become references into that instance. So I can switch this file over to amp.image() without breaking callers that still use gIntCurCh and friends. The header include of link_state.h gives way to system_image.h, and param_image.h to param_record.h. I take the image from the amplifier rather than passing programImage in explicitly, because the amplifier is the handle every reader already gets. It also makes tests able to hand in a fresh image.

storeVersion is the one helper without an amplifier. I give it a SystemImage& parameter, and readVersion passes amp.image(). Its guard for a negative channel and the resize when the index reaches the vector's size stay as they are. In the other readers the binding of p changes, so the field writes are untouched. The two displayRangeKnown writes become amp.image().displayRangeKnown. In fnkReadAllSettings the logic must remain exact. An offline image returns true early. A status code other than "0000" fails with "0601". A channel count of zero or less fails with "0601". gIntCurCh is reset to the count when it is 0 or exceeds gDblChCount. A channel at or beyond gAryAmpType.size() fails with "channel". The type is then read from the image's array. showChannel receives the image's current channel.

fnkBuildChannelCaptions and anything else in the file that I leave on globals still work, because the references alias programImage. Whether they should move too needs a look, but that is separate work. The sibling group-readers file is making the same move: its curRow, img, byPoint and store get an image or amplifier argument. The two files therefore need to agree on ampTypeRowOf taking an image.

resetLinkState now rebuilds programImage but swaps back the parameter record, the version and firmware arrays, gDblChCount and displayRangeKnown. Those keep their own reset. So nothing in this file should assume a link reset clears the image.

A test should build an Amplifier over its own SystemImage and run fnkReadAllSettings against scripted replies. It should then check that the image's gDblChCount, gIntCurCh, gTypParamImage fields, gAryAmpVersion entry and displayRangeKnown are set, and that programImage is left alone. Two edge cases are worth pinning. One is a current channel larger than the reported count, which should be clamped to the count. The other is a current channel at the end of the type array, which should fail with "channel". A further case is a version stored for a channel beyond the array's current size, where the array should grow to fit.